Running optimize on a base while another program saves changes to it, or optimises, resets or replaces it, can lose work. The rebuilt base leaves out changes saved after the load, or it overwrites a base part that is no longer the one that was loaded. I want optimize to shut out other writers from the load to the end. It should refuse to write when the base part on disk has changed since the load. It should also report where the previous file was actually kept.

Today OptimiseBase resolves links and reads the file for writing with no lock at all. The previous file is kept by a set of renames, and RenameUndo rolls them back on error. While the base is renamed away it does not lie under its own name, which is why Undo has to report WithBaseMovedTo. The CLI loads the store well before it calls OptimiseBase, so a save made in that gap is lost, and there is nothing to catch it. I will add a WriterLock parameter. With kTake, OptimiseBase takes fs.LockForWriting itself. With kHeldByCaller it relies on a lock the caller took before loading, and RunOptimize now takes the lock before LoadForCommand for exactly that reason. After the read it should call CheckSameBasePart and return kBaseChanged before writing anything. For the backup I am replacing the renames with KeepAsBackup. It hard-links the file, or copies it along with its permissions when links fail, to a temporary name beside the base, then renames that over the backup. The base keeps its name throughout, so RenameUndo can go.

OptimiseReport gains a backup field, and the CLI prints that field in place of recomputing BackupName. Tests should check four things: a locked base gives kBaseLocked, a changed base part gives kBaseChanged with the file left untouched, the copy fallback keeps the file's permissions, and the path in report.backup is the one that holds the previous file.